Selecting text in a port window's receive box is useless while data keeps arriving: every new chunk of bytes rewrites the box, and the selection is lost, so I cannot copy what I marked. The selection should stay on the characters I chose as more data comes in, even once they scroll out of sight in the box. It should go only when those characters actually drop out of the receive history (the 2048-character buffer) or when Window › Clear empties it. A test should pin this behaviour down.

Today MDIChild1 repaints the boxes by handing them fresh text. On PortSession::rxChanged it calls Receive->setText(state().rxBoxView()), and Form_Resize calls Receive->setText(state().rxBoxText()) when the visible count changes. Transmit gets the same treatment. Clear sets both boxes to an empty string. A whole-text replacement like this cannot know where the old selection should land, so any selection disappears on the next received chunk. The two paths even build the text with different helpers, rxBoxView and rxBoxText.

The box has to be fed the history itself rather than a finished string: the history text, how many characters have been dropped from its front so far (rxDropped), and how many are visible (nRxVisible). With the dropped count the box can tell how far the text has shifted since the last update, move a selection by that amount, and discard it once its first character has been cut. I mean to route every update through one showRx/showTx helper in MDIChild1, used by the rxChanged and txChanged handlers, the resize path and Clear. That way there is a single source for what the box shows, and Clear no longer blanks the box behind the session's back. It simply shows the emptied history. The box side, probably a new setHistory on DisplayBox plus a way to set and read a selection in text positions, still needs writing.

The edge to get exactly right is the boundary. After "HELLO_world" (11 characters), 2037 more bring the history to exactly 2048, so nothing is dropped and HELLO stays selected even though it is long out of view. With 2038 the H is cut, and the selection must go rather than shrink. Sending thousands more must not leave a stale selection either.

The test is data-driven. It writes "HELLO_world" to the pty, selects positions 0 to 5, and then sends the extra bytes in 997-byte pieces so the history is trimmed over many chunks. It waits until rxDropped plus the history size accounts for every byte sent, then checks the selected text. One row triggers Clear alone, and any surviving selection is checked to vanish after Clear too.